Two test files that drive parameterised suites each carry their own copy of the same small helper, which names every generated test after its row's `name` field. Every suite instantiation has to repeat the row type just to pick the right copy. I want one shared way to name parameterised rows that any test file can include. Suites should not have to spell out the row type, and the generated test names must stay exactly as they are today. This matters because more table-driven tests are coming, and copying the helper again invites drift.

Today both the ship tab test file and the calculator test file each define a template `RowName<Row>` that takes a `testing::TestParamInfo<Row>` and returns `info.param.name`. In the calculator tests it sits in an anonymous namespace. In the ship tab tests it follows the fixture class. Every `INSTANTIATE_TEST_SUITE_P` then passes `RowName<StartCase>`, `RowName<PriceCase>`, `RowName<CapacityCase>` and so on, naming the row struct a second time. The row structs all share one shape: a leading `const char* name` plus their own fields.

I will move the naming into a shared test-support header and have each instantiation pass `testsupport::RowName()`, a value rather than a template instantiation. A function template cannot be handed to the macro without choosing its type argument, which is why the row type is repeated today. An object with a templated call operator lets Google Test deduce the parameter type from the `TestParamInfo` it passes in, so one spelling works for every suite. A shared free function template would remove the duplicate definition but keep the repetition. I prefer the callable.

The generated names must not change. The call operator should return `std::string` built from `info.param.name`, exactly as the local copies do, so names like TenIsMaster or Rosewood10005 keep working in filters and reports. Google Test requires the names to be unique within a suite and made only of letters, digits and underscores. The rows already meet this, and the shared helper adds no check of its own. The header needs to include gtest itself rather than lean on what includers bring in. The build also has to let test targets find the support directory, which I still need to check. Other test files may hold the same local helper; I should search for `RowName<` and convert any I find, so no stale copy remains.

No new behaviour needs a test. The proof is that both test binaries still compile and list the same test names as before, every row of StartCase, PriceCase, CapacityCase, AllotCase, BoundTextCase and the calculator suites among them. A quick comparison of `--gtest_list_tests` output before and after pins that down.